Every save in Orvane keeps a NAME.bak of the version it replaces, and opening a missing save falls back to that backup. There is no way to turn this off. Users need ORVANE_SAVE_BACKUP=0 to disable both behaviours, while backups stay on by default.

ReadSwitches fills a RuntimeSwitches from the environment. Every existing switch goes through On, which is true only when the variable is exactly "1", and every field defaults to false. Backups have to stay on unless the user asks otherwise. So the new saveBackup field defaults to true, and an On-style test cannot express it without also inverting the variable's meaning. I am adding a small Off helper next to On, true only when the variable is exactly "0", and storing !Off(...). That way an unset variable, "1", an empty string or anything else all keep backups on. This matches the struct comment, which says only =0 disables them.

The save path and the open-missing-save path still need a look. Both should read this switch each time, as the comment states, rather than cache it.

Tests should pin down three things. An unset variable gives true. Exactly "0" gives false. Values like "1", "" and "00" stay true.